On a display of depth 16 the program opens and draws, but shape edges come out jagged. No GL visual there has both 8-bit channels and multisampling, so the window gives up multisampling altogether, even though the display offers it at its own 5/6/5 channel sizes. The window should keep its antialiasing on such displays and draw without it only where the display truly has none. The end-to-end tests should prove it. Today they draw an empty stage and check only the background colour, so they would never notice jagged edges on any display.

The end-to-end test writes a movie that is only a background colour and a single frame. It then checks the stage colour at a few points: the centre (275, 200), near the top-left corner (3, 3) and near the bottom-right corner (546, 396). On the depth-16 display it checks only that the centre shows the background as 16 bits keep it. Nothing on the stage has an edge, so nothing tells whether the framebuffer is multisampled. The depth-16 fallback can lose antialiasing and every test still passes.

The cause is in the shell's framebuffer requests. It asks for the configured samples with 8-bit channels, then goes straight to no multisampling with 8-bit channels, then to no multisampling at the display's channel sizes. On depth 16 the first request fails and the next one drops the samples, although those samples exist at 5/6/5. I am inserting the configured samples at channel sizes of the display's choosing as the second request, since 8-bit channels show nothing more on such a display anyway. While I am in the shell, I am also creating the window hidden and showing it once its context is current, so a refused request never flashes a window. That work belongs to the shell and its own tests. This file needs to prove the visible result.

For that I am adding a shape to the movie: a white triangle with corners at (40, 60), (240, 100) and (100, 180). All three edges are slanted, so each one crosses pixel boundaries, and the triangle stays clear of the three background sample points. I am writing it with the shape writer as a DefineShape with one solid fill, coordinates in twips (×20), placed at depth 1 before the show-frame.

I could check fixed pixels on an edge for a known blend, but the exact coverage depends on the sample pattern, and the colours differ at depth 16. Instead I read a block covering the triangle's bounds, padded by 2 pixels on each side. I count pixels whose channels all lie between the background's and the fill's and that equal neither of them. The test comment says that without multisampling none has such a colour, and with it the edges should produce plenty. I require at least one such pixel per two pixels of perimeter. Both reference colours are read off the screen, the background at the centre and the fill at (127, 113) inside the triangle, so the quantisation at depth 16 takes care of itself. This means generalising the Xlib pixel read into a block read of w × h pixels row by row, with pixel becoming a 1 × 1 block.

In the first test I am also asserting that (127, 113) shows white, so the fill reference is known to be the shape and not a stray colour. On depth 16 I am waiting up to 10 seconds for that point to show white with the top 5, 6 and 5 bits kept, 0xf8, 0xfc, 0xf8. Only then do I check the edges, since the shape may land a frame after the background. I am renaming that test to say it draws antialiased and updating its comment: the display has multisampling at its own channel sizes.

If the block read fails, or either reference pixel cannot be read, the check reports "no image" and does not count. A failure reports the count against the perimeter, so a near miss is distinguishable from no antialiasing at all. The file's header comment needs updating to describe the antialiased shape on both displays.